The strategy command's money side, meaning the tickets it buys, their count and their cost, seems to know only 双色球. On a 大乐透 database it should buy that game's own tickets: five front numbers and two back numbers each, with a ticket count over front and back combinations. It should accept 追加 and charge 3 元 a ticket when 追加 is on. Wheel guarantees, number ranges and the number of picks must follow 大乐透. Requests the game cannot honour must be usage errors, including 追加 on 双色球. Without this, 大乐透 users get wrong tickets and wrong costs.

The strategy command can already report money for 双色球. A blue-page strategy over reds 1–7 buys the one-ticket wheel of seven reds, and the existing test pins that. The ticket shape is probably fixed at six reds and one blue, at 2 元, and the range checks probably use 双色球's bounds. Elsewhere the code has started reading the shape from the database's game. The judged-calls code takes `game.redsDrawn` and `game.bluesDrawn`, and its back offset is now `kFirstBackBall` instead of a literal 6. Hot/cold positions and mining now use the game's own names. The money path needs the same treatment.

For 大乐透 with reds 1–7 and b surviving back numbers, "all" means every pick of 5 fronts from 7 together with every pair of backs. That gives C(7,5)·C(b,2) = 21·b(b−1)/2 tickets. The cost is 3 元 per ticket when `--add-on` is given, and the summary should report `add_on` as true. The blues the strategy keeps and the ones it kills should together cover all 12 back numbers. That is a cheap check that the back range is the game's and not 16. I want to derive all of this from the `Game` record and not add 大乐透 branches. A table keyed on the game name would be quicker, but it would repeat what `Game` already carries.

Wheels need the same care. A `wheel:5:4` guarantee makes sense for a five-number front and should come back verified. `wheel:6:5` asks for a six-number match that no 大乐透 ticket can hold, so it must be refused with exit code 2 and nothing on stdout. Asking for "all" with only four reds is too few to fill a five-number front, and it gets the same refusal. Passing `--blue` on a blue page should probably also be a usage error, since the page picks the blues itself. On the front page, a `--blue` of 13 is outside 1–12, and the message must name the game's range: "--blue：号码 13 不在 1–12 之内". 双色球 has no 追加, so `--add-on` there must fail with "双色球没有追加" and not be silently ignored.

I will also check where the CLI builds a Game from `--game dlt` at init. After that, `--db` alone must be enough for the strategy command to pick up the game. So the money code must take the game from the opened database and not from a default.

The test should run on a freshly initialised 大乐透 database, as the `init` step sets up. It should pin the reds array, the blues-plus-killed total of 12, the ticket formula, the 3× cost and the add-on flag. It should also pin the verified 5:4 wheel and each refusal's exit code, the empty stdout where relevant, and the two messages.